Asking for the promotion list with an order fee fails today. The client sends the fee as a real number, for example "52000.0", but the promotion service accepts only a whole number of đồng there. The result is that promo codes cannot be offered against an order's estimated fee. The fee should go out as a plain integer such as "52000", both from the app's API client and in the test server's handling of `order_fee`. Fees should still be optional, and the other optional values should still be sent the same way.

Right now `getPromoCodePage` on the API services interface takes the order fee as `std::optional<double>`. In the implementation it goes through the same `real` lambda as distance, lat and lng, which renders it via `RemoteAnswer::real`. The repository already holds the fee as an integer. It casts that integer up to double just to satisfy this signature, and the promotion list request then carries a decimal value the service refuses. The fee is money counted in whole đồng, so double was the wrong type from the start.

I'll change the parameter to `std::optional<std::int64_t>` in both the abstract interface and the `ApiServicesImpl` override, and document on the interface that it is sent as a whole number. A different formatter for doubles that strips ".0" is possible, but that leaves a real-valued fee in the signature and lets fractions slip in later. The typed parameter turns the rule into a compile-time guarantee. The implementation will use `std::to_string` on the integer and skip `real`. The repository can then pass `orderFee` straight through without its cast, and `distance` stays `std::nullopt`. Any mock of the interface probably needs the new signature too; I still need to look for those.

On the fake server, `PromoEndpoints::page` should read `order_fee` with `optionalInteger` rather than `optionalDecimal`, keep the negative check, and drop its truncation. The page test should expect `order_fee` to be the truncated fee without a ".0" suffix. An absent fee must still leave the parameter out entirely.